The agent tests cover a locked, garbled or replaced history file, but not the most ordinary failure: the disk it sits on filling up. We need a test showing that /healthz turns to 503, saying the disk is full, and that the metrics flag a history-write problem. Once space returns, health should recover and reports received meanwhile must still reach the file rather than be lost. Separately, an agent running without --allow-control should warn at start when enabled schedules exist, because nobody will carry them out. That warning needs a test too.

Right now `historyHealth` builds its history file straight in the test's temporary directory and fakes trouble from outside: another process takes the lock, garbage is written over the file, or the file is renamed and replaced. None of these shows what happens when SQLite runs out of room. On a real system that failure is far more likely than a garbled file, and it is the one where losing reports quietly would hurt most. `schedulesRunWithAllowControl` only covers the agent that does carry schedules out. Nothing pins the warning the agent should give when it holds the station leases without --allow-control and so leaves enabled timetables doing nothing.

For the disk-full case I want a file system that is really full, not a simulated error. Faking a write failure would only test my own fake. A small tmpfs (size=4m) mounted under the test directory gives a true ENOSPC. Mounting needs root, which CI has. If `mount` fails I skip with QSKIP rather than fail, so a developer's run without root stays green. For this row the history path moves onto that mount, and every other row keeps the plain test directory. A qScopeGuard runs `umount -l` on every exit, including a failed QVERIFY, so a broken run does not leave a mount behind. The lazy unmount also copes with the agent or the database still holding the file open.

The sequence goes like this. Let the agent start and take a couple of reports while healthy. Then fill the disk with a filler file written in 64 KiB blocks, stopping at the first short write or failed flush. Wait up to 10 seconds for /healthz to return 503 with "history_write: " and "disk is full" in the body, and print the body if it never does. Check that /metrics carries kestavo_agent_problem{kind="history_write"} 1. Then wait for at least three more reports while the disk is still full, remove the filler, and wait for /healthz to return to 200.

Next I sample `received` and shut the agent down. Closing should flush whatever is waiting, so the `recent` table must hold at least that many rows. I read the count through a separately named QSQLITE connection ("full-check"). I finish the query and let the QSqlDatabase go out of scope before calling removeDatabase, otherwise Qt warns about a connection still in use. The full row returns early, because the later part of the test that starts another process to take the lock does not apply to it. The test needs QDir, QScopeGuard, QSqlDatabase and QSqlQuery includes.

For the schedules, I reuse the options from the existing test with allowControl set to false and start a second agent on the same history. The history there already holds enabled schedules, and the message should begin with the count. So I expect a QtWarningMsg matching a regex anchored at "^3 enabled schedules are not carried out". I keep it a prefix match so the explanation after it can change wording. QRegularExpression needs its include. ignoreMessage also makes the test fail if the warning never appears, which is exactly what I want pinned down. The agent must still start cleanly, so I check start() and pass errorString as the failure message, then shut it down.

On the agent side, openSchedules probably needs to open the schedule store, count the enabled entries and warn when there are any, even though it carries none of them out. The health reporting also has to recognise a full disk as a history_write problem and keep pending reports until writes succeed again. Both of those need checking in the agent code, and these tests are what hold them in place.